Two helpers in the device commands code each open a transport, send a request and read back the answer: the one that returns the whole answer as bytes, and the judge used for root and verity. They repeat those steps line for line, so any fix to how a request is sent or read has to be made twice and can drift apart. I want that sequence in one place and both callers built on it. What each caller does with the answer must not change, including how a lost link is handled while adbd restarts.

Right now `request_answer` and `judge` both call `device.select_transport()`, bail out if that fails, call `send_request`, and then `read_answer`. After that they differ. `request_answer` turns any error in the `Answer` into a failure and otherwise returns the bytes. `judge` first looks for a `service_refusal` in the bytes even when the read broke off. It then returns success when there is no error, or when `lost_link_is_done` is set and the error kind is `IOError`, which it logs at debug level. Any other error becomes a failure. Only the first three steps are shared, so those are what I pull out.

The new helper returns the `Answer` itself, bytes and optional error together, wrapped in a `Result` that only fails if selecting the transport or sending the request fails. I can't have it collapse the answer into plain bytes the way `request_answer` does. `judge` needs the partial bytes next to the read error so it can check them for a refusal before it decides what the error means. Keeping "could not ask" apart from "asked, and the answer was cut short" lets each caller keep its own policy. `request_answer` becomes a thin layer on top that fails on either kind of error.

One small shift: on a send failure `judge` used to return the send `Result` directly. Now it returns `fail(answer.error())`, which should carry the same error. Tests should pin down the cases that matter. A refusal in the bytes is reported even when the link dropped. An `IOError` counts as done only when `lost_link_is_done` is true. A transport or send failure comes through unchanged from both callers. `request_answer` still returns the full bytes on success.